Several GL page tests (finances/industry, court, fleet, planet, and a fixture's start routine) each copy the same dozen-line sequence. It writes a config for a given window size, starts the program, steps to the main menu, and then forces a new small-galaxy game. The copies have already drifted, since some skip the check that the player owns planets. The start-up should exist once, so that every test boots the same way and a change lands everywhere.

Today each test writes config.ini with the width, height, skiptomode=3, difficulty=4 and gamemode=1. Each then calls mainStartup with a fake argv, asserts a GL context, and steps once. After that it sets Settings.setup_galaxysize = 1, Owner[PLAYEROWNERID].type = 0, MAIN_MODE = 4 and MAINMODE_JUSTCHANGED, and steps again. The only other real difference between copies is the frame-step call: some use a fixture's step(), others gl.step(). So I'll put one inline helper in this shared GL driver header and have it take the step as a std::function. A template or a CGlDriver member would tie it to one fixture shape.

The header then needs model/globals.h for Settings and Owner, and the test-env header for TempWorkDir, plus <functional>. Because the helper uses gtest ASSERTs inside a void function, a failure only returns from the helper. Callers must wrap it in ASSERT_NO_FATAL_FAILURE, and I'll say so in its comment. I'll keep the numplanet > 0 check for every caller. The tests that lacked it now get it too, which should hold because the game builds on the first in-game frame.